The showreel test under Wine walks through the demo's screens and checks the sounds and the voice on each one. It never checks that screen 2 actually performs picking on the MD2 figure. A ray cast from the window's centre should hit the model, light a marker there and outline the hit triangle in red. Today that visual result could break without any test failing. The test should confirm it appears.

The showreel test loops over a table of expected screens. When an entry's screen is above zero, it presses space through Advance until that screen appears. Then it listens for kSettle and analyses a kWindow of audio. Nothing looks at the picture beyond the screen recogniser. On the picking screen, a broken ray–triangle test or a missing highlight would go unnoticed. I'm adding a predicate on the screenshot, in the style of ScreenShown, and waiting for it with demo.WaitForPicture only when e.screen is 2. Waiting instead of grabbing a single frame allows for the marker taking a frame or two to settle.

The predicate has two parts. In a 13×13 box around kWidth/2, kHeight/2, more than half the pixels must glow (bright red and green). In a wider box, ±70 by ±50, at least 15 pixels must be clearly red, with red exceeding the larger of green and blue by more than 50. The thresholds are deliberately loose so colour and antialiasing differences under Wine don't make the test flaky. I use EXPECT rather than ASSERT so the audio checks for that screen still run if the picture check fails.